The notification scheduler only knows rate limits today. Once a group's limit is reached, further alarms are dropped without a word. An alarm from a shelved station or sensor still rings and notifies. An unacknowledged alarm never moves on to anyone else, and a burst of alarms looks like ordinary traffic. Operators want these behaviours. Shelved stations and sensors stay quiet. Configured critical kinds pass a reached limit. What a limit held back is summarised to the group when its window ends. Groups with an escalation hand alarms nobody acknowledged in time to the next group. More than 10 alarms in 10 minutes is reported as an alarm flood.

Right now a dispatch cycle takes its share of the waiting alarms and turns every one of them into a record. It then runs the sound, e-mail and other passes against each group's rate limits. A refusal leaves no trace: the existing test even asserts that status lines stay empty after refusals. The scheduler has no way to know what is shelved, records nothing for audit, and keeps no memory of alarms once a cycle ends. So holding, escalating and flood detection all need state that outlives a cycle.

I'll keep that state in three small value members of the scheduler: TEscalations, TRateHolds and TFloodIndicator, each with its own header in notify/. That keeps the scheduler a coordinator, not the owner of every rule. The shelf check and the audit sink come from elsewhere and outlive the scheduler. Both are non-owning pointers set through setters, and null means "nothing shelved" and "record nowhere", so existing wiring keeps working unchanged. Acknowledgements arrive through the console's observers. The cleanest way in is to expose the escalations object so the console can add it as an observer, instead of inventing a second callback path. InFlood is read from other threads, so it just forwards to the indicator, and the indicator must guard its own state.

The cycle needs restructuring. A shelved alarm has to leave the list without notifying, so the count taken from the list can no longer be derived from records.size(). I'll keep it in the cycle as `taken` and skip the record only for shelved items. Time is read once at the start of DispatchNotifications so that runDue can emit ended-window summaries and due escalations before the list is even checked. Otherwise a quiet list would never let a window's summary out. The cycle setup moves into beginCycle, which also fills a 256-bit set of exempt kinds from LimitExemptKinds. The flood count grows only by the non-shelved records, so shelved noise does not cause a flood.

For limits I'll route every rate decision through withinLimit. An exempt kind always passes but still counts. A refusal goes to hold with the window's number and minutes, the kind, the first and last text, and a count, so the summary can say what was held. The status line says that the group reached its limit and until when. notifyGroup makes a group's jobs for one record without the matching rule or the rate check. Escalation needs exactly that, since the receiving group must get the alarm even if it would not match. escalateLater registers the alarm after a group with an escalation has been notified.

Escalation errors need their own texts. One says the target group sends nothing. Another says the target does not exist, which can happen if the settings change between registering and firing. The loaded-settings side refuses cyclic escalations, but the scheduler must still cope with a missing group at fire time.

Tests should pin these behaviours down. At minute 16 the ended window's summary goes out before the new alarm, so the sent counts rise by one: 4 instead of 3, and 3 instead of 2 when the limit is 0. The refusal line names the group, the limit and the hold-until time. The fax and large-text bursts now report the flood start text and nothing else. Shelved alarms must leave the list uncounted, and exempt kinds must pass a full limit.